The platform layer is being reorganised into nested, per-area namespaces: failures under core, the list view under ui::listview, and the screen cursor under ui::loop. The client code is moving into its own client namespaces as well. The client list tests still refer to the old flat names, so they stop compiling once the move lands. They need to follow the new layout and keep checking exactly what they check today: failure messages, the hourglass while a row is read, the cursor reset afterwards, and the thumbnail cache.

The client list test file reaches into the platform layer through flat names. The `failureOf` helper catches `platform::Failure` and returns its message. Several tests build a `platform::ListView`: `vekle`, `vekleTiesTheItemBeforeItPaints`, `thumbnailDraw`, `cachedThumbnailDrawsWithThumbnailsOff`, `drawShowsTheCurrentBlock` and `brokenCacheFailsTheDraw`. The cursor checks go through `platform::ui::screenCursor()` and `platform::ui::ScreenCursor`. The file also uses client-side names unqualified: `drawItemThumbnail`, `ThumbnailSources`, `configureResultList`, `Video` and the slot constants. That worked while those names lived at global scope.

The code under test is moving. The thumbnail drawing code now sits inside `client::list`, and it calls the thumbnail file name helper as `service::thumbnailFileName`. It throws `platform::core::Failure`, takes a `platform::ui::listview::ListView`, and drives the cursor through `platform::ui::loop::setScreenCursor`. So this file has two separate breakages. The platform names no longer exist under their old spelling, and the client names are no longer reachable without qualification.

For the client side I want using-directives at the top of the file for `client`, `client::list` and `client::service`. The same pattern appears in the neighbouring test files that are being updated alongside this one. The test bodies call these functions and types constantly, and prefixing every call would bury the assertions.

For the platform side I prefer to spell out the full nested names at each use rather than pull in more using-directives. That keeps it visible which layer a type comes from, and it matches how the production drawing code writes them. The names are long in the `ListView` declarations and the cursor comparisons, but those appear only a handful of times per test. `Q_DECLARE_METATYPE(Video)` stays as it is. It sits after the using-directives, so the name should resolve, though I should confirm where `Video` is actually declared now.

The subtle part is `failureOf`. It only turns a failure into a message if the caught type matches what is thrown. If it kept catching an outdated type, a failure thrown by `drawItemThumbnail` would escape the helper and abort the test. That would not show up as a clear message mismatch. So the catch has to name `platform::core::Failure`, the same type the drawing code throws. The `rowImage` lambda in `thumbnailDraw` throws its "no longer in the dataset" failure with that same type, so the guarded row path inside the drawing code still recognises and swallows it. The `HourGlass` guard in the drawing code now sets the cursor through the loop namespace. The test must read the cursor through that same namespace, or the check would compare against a different state.

No behaviour is meant to change, so I am not adding new tests. The existing assertions already pin what matters:
- the cursor is `Default` after every draw, including the one that fails;
- the cursor is `HourGlass` while a row image is being read;
- `brokenCacheFailsTheDraw` still reports "Stream read error" on repeated draws;
- the cache is built exactly when expected.

If the file compiles and these still pass, the move is transparent to the list code. The other test files that touch the cursor, the failure type or `ListStyle` need the same treatment, and any remaining uses of the old flat names elsewhere in the project still need a look.